The program's skin art and PNG images can only be pushed into one fixed global registry. Nothing else can walk the full set of tables, so tooling and tests cannot list or check every skin and image. The full set should be enumerable by any caller, with registration still working as before.

Today RegisterProgramSkins calls RegisterSkins on kCommonSkins and kEqGraphSkins, then hands off to per-page functions such as RegisterViewSkins and RegisterOutputSkins. RegisterProgramPngImages does the same for the input, output and level PNG tables. Each of these writes straight into the registry, so the knowledge of which tables exist is tied to that one side effect. I want to keep the list of tables and drop the action: each function should take a sink callback and pass every table to it. The real registration then becomes one caller that supplies a sink calling RegisterSkins or RegisterPngImages. I prefer this to adding a second parallel "list" function per page, which would drift from the registering one.

Every per-page function has to switch to the sink form, as the output page does with OutputPlanSkinTables and OutputPngTables. The old Register* entry points probably need to live on as thin wrappers or be replaced at their call sites, and that still needs checking. While I am in the output page, I am also swapping its literal bitmap IDs for named constants. A test should walk both enumerations and check that every table appears exactly once. It should also check that no skin ID is duplicated across tables.